The module has only a program runner and advisory file locks. Other modules need small file helpers and must call them by these names: IsDirExisted and IsFileExisted (is this path a directory, does it exist), RemoveFile (move a file, replacing the destination), DeleteFile (remove one file) and copy_file (copy a regular file with a given mode). A move or copy must never leave the destination half written, even across file systems. On failure, the source must stay where it was. A delete must never reach a directory or more than the one path named.

Today this file only spawns programs with `run_program` and takes or releases `lockf` locks. Callers that need to test, move, copy or delete files have nothing to call. The obvious shortcut is to use `run_program` with `mv`, `cp` or `rm`. I don't want that. It forks for every small file operation and reports only a yes or no. It also can't promise that the destination is replaced in one step. So I'm writing the helpers on plain system calls and declaring them in the header, which now needs `sys/types.h` for `mode_t`.

The core is `copy_file`. It opens the source with `O_NOFOLLOW` and checks with `fstat` that it is a regular file, so a symbolic link or a directory is refused. It then creates the temporary file with `mkostemp`, named "<destination>.XXXXXX". Putting it beside the destination keeps it on the same file system, so the final `rename` replaces the destination atomically. I set the mode with `fchmod`, copy in a loop, `fsync`, and check `close` as well. If any step or the rename fails, I unlink the temporary file and leave the destination as it was. Writing straight into the destination with truncation would be simpler, but a failure part way would leave it cut short. The read and write loops retry on `EINTR` and handle short writes. A `write` that returns zero counts as an error, so the loop can't spin.

`RemoveFile` tries `rename` first. Only on `EXDEV` does it fall back: it reads the source's permission bits with `lstat`, copies with them, and then unlinks the source. Any other rename error returns -1 at once. The source is unlinked only after a successful copy, so it stays in place whenever the copy fails. `DeleteFile` is a single `unlink`, which never removes a directory. `IsDirExisted` uses `lstat`, so a link to a directory does not count. `IsFileExisted` uses `access` with `F_OK`, which follows links. Null or empty paths return -1 everywhere they are checked.

Tests should cover several cases. A real directory, a link to one, a plain file and an empty path, each against `IsDirExisted`. `RemoveFile` on one file system replacing an existing file. `copy_file` applying the requested mode. A missing source, or a directory as source, leaving the destination's contents unchanged with no ".XXXXXX" file left behind. `DeleteFile` failing on a directory. The cross-file-system fallback probably needs a tmpfs or a second mount to exercise.